The player, the file renderer and the batch converter each duplicate the same song start-up sequence and the same check that the requested start order exists, each with its own wording of the error. They can drift apart. One shared behaviour and one shared message are wanted.

Today Player::play checks options_.render.start_order against song_order_count and builds its own "no order N: the song has M" text. Player::play_song then opens pull mode, calls song_play, seeks with song_set_order only when the start order is above zero, and arms song_end_watch. render_song repeats the start-up and render_one repeats the check almost word for word. The one real difference is that render_song arms the end watch only when until_song_end is set. I am moving the check into start_order_error, which returns an empty string when the order is valid. Each caller still reports the message its own way, frees the song and stops. The start-up sequence moves into start_song_pull. Its end rule is optional so render_song can pass nullopt, and the player always passes its rule.

Behaviour should not change. A start order of zero must not seek. An order equal to the order count must still be rejected, because the old test was >=. The shared message should keep the old text. Tests should pin that boundary, the empty result for valid orders, and that passing no end rule arms no watch. The shared functions probably live in a common header, and other callers of the old sequence still need a look.